The sources no longer match the project's formatting rules. Macro continuation backslashes, operator line breaks and one-line function bodies all drift from what the formatter now produces, so every formatting check or reformat creates noise. The code should be brought in line with the style.

SI_DECLARE_EXDBM in this header still pads its trailing backslashes to the old, narrower column. Once the formatter runs with the current settings, it pushes them further right. No tokens change. The class still derives from Base with the explicit QString constructor, the defaulted copy and move members, and the overridden destructor. I want every file reformatted in one pass so later edits carry no style churn. Hand-editing only the worst spots would leave the next formatter run dirty.

The matching SI_DEFINE_EXDBM macro needs the same backslash realignment. Elsewhere the formatter probably breaks long concatenations after the + operator, expands one-line bodies such as the DBOper accessors and cleanupTestCase, and aligns trailing comments. Since nothing semantic changes, there is no behaviour to test. The check that matters is a clean build and the existing tests still passing, with a formatter dry run reporting no changes.